The report-selection dialog shows the chosen element-table and vertical-report paths exactly as Qt hands them over, with forward slashes. On Windows, that does not match how the user's system writes paths. The fields should show each path in the system's native form, so the dialog reads naturally on every platform and its paths match the ones in messages.

In DosyaKontrol, a chosen report is classified by kind. The raw path string is then written straight into FGec or FArazi, stored in horizontalPath_ or verticalPath_, and used for the dialog's directory and the remembered report folder. The raw Qt form uses '/' on every system, so a Windows user sees slashes that differ from Explorer and from our messages. This file also keeps its own anonymous ToPath helper, and the main window has another copy. I'm moving both into a shared app/paths.h next to a ShownPath helper, so conversion goes through one place.

I wrap only the displayed text in ShownPath. The stored member paths and the QFileInfo calls keep the raw string, since Qt handles '/' itself and the converters still need a real path. The tests' Q helper now returns native separators from the u16 string, so it compares correctly against the fields. The tests should confirm that each field shows the native form of the chosen file and that the conversion still reads it.